The tree rights check opens the process token, duplicates it and then closes both handles by hand with separate CloseHandle calls along each exit path. This is fragile: any early return or exception in the long body between opening and the final close leaks the token. I want both handles released automatically on every exit, with the function's results unchanged.

Right now CheckRightsOfTree opens the process token into a raw HANDLE, duplicates it as an impersonation token, closes the process token, returns false if the duplication failed, and only closes the duplicated token on the last line before returning good. Everything in between, including the vector allocations for the descriptor, SID and domain buffers and the loop over the tree, runs while the token is owned by nothing but that final CloseHandle. A throwing allocation, or any return inside that body that I might add later, would leak it. I'll hold both handles in the owning kernel handle wrapper from WinHandle.h, passing Put() to OpenProcessToken and DuplicateToken and Get() to DuplicateToken and AccessCheck. That way the manual closes go away and the destructor covers every path.

With the wrapper, the open and duplicate calls fit into one short-circuit condition that returns false on either failure. That needs the wrapper to cope with a handle that was never filled, when OpenProcessToken fails, and to close the process token when only DuplicateToken fails. I should confirm Put() releases any prior value and that a null or empty handle is not passed to CloseHandle. After duplication I call Reset() on the process handle so it is released right away, as it is today, rather than held through the whole walk. A test should pin down that the result of the check on writable and non-writable trees is the same as before. If handle counts can be observed, it should also check that the failure paths and the normal path leave no token handles open.